The `show` and `dump` commands each carry their own copy of the code that reads a page's stored text: loading the body, refusing deleted pages, dropping the trailer byte, and asking for and checking `--password` on protected pages. The copies have already drifted. When the read fails, `show` names only the page number, while `dump` also names the data set. I want one shared way of getting a page's text, so both commands behave and report errors identically and any later fix lands in both. The same goes for parsing the page number argument and for the JSON string quoting helper.

Today `RunDump` builds its own `PageStore` and calls `ReadPageBody`. On a bad status it reports `StatusText(status)` together with the page number and the data set path. It then rejects an empty body as a deleted page and pops the trailer byte. For a page with a password, it requires `--password`, compares the `PageKey` of the typed password with the stored one, and deciphers with `Rc4Bytes`. `RunShow` repeats almost the same steps under a local `PageNumberOf`, but its read-failure message leaves out the data set. `PageNumberArgument` and `JsonString` also sit in this file's anonymous namespace, so other commands cannot reach them without copying them.

I'll move `PageNumberArgument` and `JsonString` into the shared CLI source and declare them in `cli_command.h`. I'll also add one reader that fills the text and returns false after writing its reason to `err`. Both `RunDump` and `RunShow` shrink to a call and a single `return 1`. The reader writes its message directly rather than throwing, because the commands already report page problems as messages plus exit code 1. The only exceptions are the `std::invalid_argument` ones from argument parsing, which keep propagating as before. The read-failure text becomes "Error #N occurred reading page n of <data set>", which matches what `dump` already prints. The shared reader builds that text inline, so `dump` no longer needs `StatusText` for it. `StatusText` stays in this file for its other callers. The includes of `protect/decipher.h` and `protect/page_key.h` can come out here and in the `show` file.

The edge cases should carry over unchanged. A status other than `kStatusOk`, an empty body, a protected page with no `--password`, and a mismatched password each produce their existing message and exit 1. An unprotected page returns its text with only the trailer byte removed. The page number rules stay the same: exactly one word, digits only, at most 9 characters. The header also needs `<string_view>` for `JsonString`.

Tests should compare `dump` and `show` on the same pages: a plain page, a protected page with the correct password, with no password and with a wrong one, a deleted page, and a missing data set. In particular, `show` should now include the data set path in its read-error message. `dump` output should stay byte-for-byte what it was.